The NVStream tests are split into many small TEST cases that each check one narrow point. Integer writing, integer read-back and typed readers accepting integers are separate cases. So are floats, idents and booleans, strings, wide strings and string streams, and buffers and length checks. I want them gathered into a few themed tests whose names say everything each one covers. Every existing assertion, byte expectation and error message must be kept exactly. The grouping should follow the same consolidation being done in the MemTable test files.

Today the NVStream suite has one test per small topic. IntegersTakeTheSmallestForm checks the encoded bytes of WriteInteger and WriteInt64. IntegersReadBack round-trips a table of int64 values and reads a short form through ReadInt64. TypedReadersAcceptIntegers checks that ReadFloat, ReadCurrency and ReadDate take integer tags, and that an oversized tag rejects ReadInteger. The same split runs through the rest of the file. Strings, WideStrings and StringStreams are separate tests, as are FloatsCurrencyDatesRoundTrip and IdentsAndBooleans, and Buffers and LengthsAreCheckedAgainstTheBytesPresent. Each is only a few lines. The neighbouring MemTable test files are being folded the same way, so this file should match that style.

I will merge by theme, not rewrite anything. The three integer tests become one, IntegersTakeTheSmallestFormAndReadBackAlsoAsOtherNumbers, whose bodies simply run one after another. The ident and boolean checks join the float, currency and date round trip as FloatsCurrencyDatesIdentsAndBooleans. Wide strings and string streams go to the end of the strings test, renamed StringsWideStringsAndStringStreams. The length checks follow the buffer checks in BuffersAndLengthsCheckedAgainstTheBytesPresent. The names list what they hold, so a failure still points at the right area. I am not reaching for parameterised tests or fixtures. The assertions differ too much in shape, and the helpers Written, ReaderOver, B, Hex, ExpectIncorrectValue and ExpectRaises already carry the shared setup.

The main hazard in merging is local names, since bodies that lived in separate scopes now share one. The wide-string test declared a u16string `w` and a string `bytes`, and the string-stream test also used `bytes`. The strings test already has locals such as s255, w255 and bg. I will use the u"Аб1" literal directly in both the write and the read instead of keeping `w`. The two byte strings become `wide` and `stream`, so nothing shadows or collides. In the float test the writer is `w` and the reader is `r`. The boolean section's reader is named `in` and the ident section's is `bad`, so they can sit beside those without conflict.

Order and independence also matter. Each merged section builds its own TMemoryStream or ReaderOver, so nothing carries over between sections. The boolean check that only the tag is consumed still reads `in.ms.Position()` on its own reader. ExpectIncorrectValue and ExpectRaises wrap the throwing calls, and the checks are EXPECT_ rather than ASSERT_. So an early failure should not hide later checks in the same test, but I want to confirm no ASSERT is pulled into a merged body. The cost is coarser reporting, since one red test now covers more ground. The descriptive names offset that.

Nothing outside this file should need to change. The helpers are used exactly as before, and the Variants test stays put except that the string-stream test that followed it moves into the strings test. I will check that no build or CI script filters tests by the old names, such as NVStream.Buffers or NVStream.StringStreams. If one does, it needs updating.

The tests must pin down exactly what they did before. That means the hex forms "02 7F", "13 00 00 00 80 00 00 00 00", "09", "0D", "12 03 00 00 00 10 04 31 04 31 00" and "06 05 68 65 6C 6C 6F". It also means the "Incorrect identifier" message, the low seven bits of the 0x87 ident tag, a boolean tag other than 9 reading as false, and the 2 GiB and negative length rejections. I will compare the assertion count before and after to be sure none is dropped in the move.